The installer can only run interactively. Administrators need switches for a silent install into a chosen folder, with a log file and a meaningful exit code. In such a run the missing-host warning must not pop up a message box, and every message, shown or not, should still be recorded in the log.

Today SelectInstallRoot shows a message box when the folder request is cancelled and returns false. CheckHost looks for the host program's size under installRoot. If the program is missing, it always shows kNoHostTitle/kNoHostText and then creates the two library folders. It takes RunState as const, so it cannot record anything. A silent run reaches CheckHost too, probably through the unattended path, so an unconditional ShowMessage would block a run that has nobody to click OK.

I am guarding only the ShowMessage in CheckHost with run.commandLine.silent. The directory creation stays unconditional, so both kinds of run leave the same result on disk. Both message sites also pass their text to NoteMessage, which fills run.messageLog for the log file. That means CheckHost has to take RunState by non-const reference. In SelectInstallRoot I leave the ShowMessage in place, because the folder dialog only appears in interactive runs. A test should check that a silent run with no host records kNoHostText, shows no dialog, and still creates both folders.